Looking up an interface text should stay quick however large the language file grows, and it must give exactly the same answers as now. A file of thousands of lines, with keys that begin alike, differ only in case (including accented letters of the code page), appear twice, or contain characters that sort between the digits and "=", must still return each key's own text, and the default whenever no line matches.

GetLangText probably scans the loaded table line by line for each key. That is cheap for today's files, but it grows with the table's size, much like the figure library lookup that now keeps an index keyed by upper-case name. Any faster lookup, whether sorted or hashed, risks quietly changing the answer. Sorting raw lines such as "115=..." next to "115-=..." or "115<=..." is the obvious trap: '<' and '-' fall on either side of the digits, and '<' sits just below '='. A search that compares whole lines instead of the key up to the first '=' would land on the wrong neighbour. Case folding must also cover code-page letters, so "\xE1rv" still finds "\xC1RV".

The test has to pin down the present rules exactly. "115a" and "115A" both give "first", the text of the later line. A '|' in the text becomes '\r'. The key ends at the first '=', so "115=kept" is not a key. A line without '=' ("key") is no entry. "=empty key" makes the empty key resolve to "empty key". Prefixes ("11") and extensions ("1150") fall back to the default. Five thousand keys spaced by 7 check both hits and near misses (k*7+1). With ASSERT in that loop, the first failure stops the test instead of flooding thousands of messages.